The debug log view slows everything down: each message re-lays out the whole text view, and during a proxy test run that costs more than the testing itself. Logging should stay cheap under bursts of messages. log.txt must still get every message at once, so a killed process loses nothing.

Right now appendLog does all its work per message. It moves a cursor to the end of debugLog's document, inserts the text, scrolls to the bottom, then writes the message to logFile through a QTextStream and flushes. The insertion makes the QTextEdit lay out again for every single message. When a test run sends many messages in one event-loop pass, that layout work is what dominates. Trimming the cost of each insert would not fix this. The real fix is fewer inserts. So I'll collect the messages in a pendingLog string and use a single-shot, zero-interval QTimer to insert the whole batch in one go on the next loop pass. The file write stays immediate, as UTF-8 bytes written straight to logFile. That lets the QTextStream go.

The batching has a catch: the view now lags behind appendLog until the event loop runs. flushLog therefore has to be public, and it stops the timer itself so it can be called directly. It also returns early when nothing is pending. on_bCopyLog_clicked should call flushLog first, so the clipboard gets the full text. The tests' log() helpers should call it too, so they read what the view will show. A good test checks that several messages appended in one pass all show up, in order, after a flush.